Splitting a path into folder, file name and extension is done in two places that each parse the string their own way. One gives only the title, used for layer labels. The other is written out inline in the DIB companion-name code, which needs all three parts. Both must agree on paths written with either "/" or "\" and on how dots in folder names are handled. I want a single shared way to take a path apart into those three pieces, used everywhere, and tested, so that labels and companion file names cannot drift apart.

Today FileTitle finds the name start just after the last "/" or "\" (zero without one). It takes the last dot, ignoring it when there is none or when it falls before the name start, and returns only the text between. CDIB::MakeCompanionNames repeats that same scan inline, because it needs the folder and the extension too. So the same rule lives in two places. The better move is to replace FileTitle with SplitPath, which returns a small struct of folder, name and extension. Adding a second helper beside FileTitle would keep the duplication. The layer-label callers in the view, in the mixer's file loading and in the editor-command test switch to SplitPath(...).name, and MakeCompanionNames takes the three parts through a structured binding.

The contract needs stating precisely in the header. The folder runs up to and includes the last separator. The extension runs from the name's last dot to the end, dot included, or is empty. The name is what lies between. If a dot sits before the name start, as in "a.dir/picture" or "res/v1.2/iDog", it is not an extension, so the dot position falls back to the path's size. Some edge cases are easy to get wrong. For "/tmp/.bmp" I expect an empty name and ".bmp" as the extension. A trailing dot in "picture." gives "." as the extension. An empty path gives three empty parts, and a path ending in a separator gives an empty name and extension.

The old FileTitle test moves into a SplitPath test. It checks all three fields for each of those cases, plus a Windows-style path with a double extension and upper-case ".BMP", so that both separators and the last-dot rule are pinned down. Its placement also moves next to the other FullPath tests.